The display-scale test for the plugin editor goes straight into a loop of scale changes after opening. A real host first shows the panel at 100 % and applies the scale later, according to the monitor it sits on. The test should cover that order.

Right now the test in PluginEditor, PanelGrowsWithTheHostsDisplayScaleAndKeepsItsLayout opens the editor with effEditOpen and goes straight into the loop over scales 2.0, 1.5 and 1.0. That skips the state a host actually starts from: the panel shown at its natural size before any scale notification. If the first paint at 100 % is broken, or if a scale change that arrives before the first paint hides a later problem, this test would not notice. So before the loop I want to wait until the panel has really appeared at unscaled size.

I'll use runHostEventLoopUntil with a 10000 timeout. Each iteration pumps effEditIdle and window.dispatchEvents, then captures the child. The condition passes when the capture exists, its width equals panelWidth, the pixel at (4, 51) is panelGrey, and there are more than 1000 white pixels, which shows that real content was drawn. I check content, not only size, because a window with the right size but nothing painted in it is the failure I'm worried about. The scale loop stays as it is.